Replaying a compiled segment still sends a full cache access for every op that compile could not drop. Compile only drops an access when an earlier op in the same segment has already made that line the most recent in its set. So the first single-line touch of each set in every segment always goes through the cache, even when the live cache already has that line as its set's most recent. That is a guaranteed hit that changes nothing. Replay should skip such accesses so it runs faster, with simulated results exactly as they are now.

Today `compile` tracks, per cache, the most recent line of each set as the segment proceeds. For an access that fits in one line, it drops the op when that set's tracked line already equals the access's line. It clears this tracking for both caches on calls, and for the op's own cache on array ops. The tracking starts empty for each segment and cannot see the cache state at replay time. So the first access to each set is always kept, and `Steps` replays it through `h.access` even when it is a hit on the set's most recent line. Such an access leaves the LRU order unchanged. Event counts are already tallied per function in `compile`, so skipping these accesses probably costs no counts, but I should confirm that `access` does nothing else on such a hit.

My approach is to keep the line and set on each kept single-line op, with a flag saying they are known. At replay I check the live cache and skip the access when `h.cache(op.kind).mru(op.set)` already equals `op.line`. Decisions made at compile time cannot cover this case, because the cache state differs from run to run. The check has to happen at replay. Array ops get their address per run, so their line is not known ahead and they stay unflagged, and so do call ops. Accesses that span two lines take the early branch and keep known false, so they are always replayed.

The `Lru` class needs an `mru(set)` query. It must return a value that matches no real line when the set is empty or invalid, or an empty set could be read as a hit. That method probably belongs in the cache code. Every `Op` initialiser gains the three new fields. A test should check that replaying with the skip produces exactly the same miss and event statistics as replaying every access. It should cover a segment whose first access lands on a line that an earlier segment or call left as its set's most recent.